The Settings sheet has no place to set the match options. A player cannot choose the length of the next match (or money play), or whether a money game's doubles come before the throw. The sheet should offer these options and save them. While a match is being played, it should say that a new length only applies to the next match.

This header holds the plain values the sheet works with. SettingsShown carries the Game and Visual options plus the all-time score, which the Game page only shows. SettingsChosen holds an optional value for each page, set only when that page was shown. To add a Match page I need a third value set. It has a length, where 0 means money play, and a doubleBeforeRoll flag. It goes into SettingsShown and, as an optional, into SettingsChosen. That way a page that is never opened writes nothing, the same as the other pages. The sheet also has to state the length of the match in play, which is not an option. I keep that as a separate shown-only field, matchInPlay, next to the scores, with 0 meaning no match.

Elsewhere, CurrentSettings fills the new fields, and ApplySettings stores the options. It leaves the running match's length untouched. The dialog gains the page, and PAGE_COUNT becomes 3. A test should check that the picked length and the before-roll choice are saved. It should check the in-play line for a running match and the empty line when none is running. It should also check that the match keys are written only when the page was shown.